Today the machine layer records a folder's owner and access list in its own shape, separate from the descriptor record that the agent's administrators-only rule judges. Tests have to convert one into the other by hand before judging. Folder access should be the same record the agent checks, so a folder can be judged directly, with no conversion that can drift.

At present platform::FolderAccess holds an owner, a has_list flag and AccessEntry items, each with allows, account and rights. The rule in access_rule.h, why_not_administrators_only, takes an access::Descriptor whose Entry carries a kind, flags, a mask and a sid. The setup test for kept folders copies every AccessEntry into a Descriptor by hand, forcing kind to allow and flags to 0. That copy can drift from the real one, and it turns deny entries into allow entries and drops inherit flags. I intend to make FolderAccess an alias of access::Descriptor rather than keep two records with a converter between them, so the machine layer reports exactly what the rule judges.

In the fake machine test header, the default folder access is built from brace lists in the old three-field order, and those no longer fit Entry. I'm adding a small allow(sid, mask) helper that builds an allow Entry with flags 0. The default stays the same: S-1-5-18 and S-1-5-32-544 with 0x1f01ff, and S-1-5-32-545 with 0x1200a9. The setup tests use allow too and hand the folder's record straight to the rule. TRUSTED_INSTALLER now comes from platform::access::TRUSTED_INSTALLER_SID. The rule file's flag constant becomes INHERIT_ONLY_FLAG. The real Windows machine code that fills FolderAccess probably still needs a look so that it sets kind and flags rather than the old fields.